The test `warmsUpOnceTheWindowIsOnScreen` is flaky. In the "click" case, the preview download and the background warm-up request can reach the test server in either order. The test assumes the preview's request is always the last one recorded, so it sometimes fails when nothing is actually wrong. The later check, which compares accepted-connection counts around the next preview, has the same kind of timing assumption. The test should pass regardless of request order. It should still prove that the next preview reuses a connection the folder's server has already served.

The test currently checks that `server.requests.last().path` equals "/Cell.gif" after the click navigation. When the user clicks first, the warm-up HEAD for "/Angel.gif" can still be in flight, so it may land after the GIF request and break that comparison. For "/Bacio.gif", the test records `server.accepted`, navigates, and then requires both that the last request is "/Bacio.gif" and that the accepted count has not changed. Any late warm-up request breaks the first condition. A connection the warm-up opens after the snapshot would break the second.

I will add a small lambda, `requestFor`, that uses `std::ranges::find` on `Request::path` and returns the matching request as a `std::optional`, which needs `<optional>`. The click case then only asserts that "/Cell.gif" was requested at some point. I am dropping the accepted-count check. Instead I am restating the property I actually care about: the request for "/Bacio.gif" arrived on a `connection` id that also carried some other request. That is what "kept for the next preview" means, and it holds no matter how the other requests interleave.

One edge case is that `framesShown() > 0` may become true before the server has recorded the request. So I will wrap the Bacio lookup in `QTRY_VERIFY` before dereferencing the optional. The non-click branch keeps its exact `QTRY_COMPARE` on the single HEAD, because that order is deterministic. I will also add a comment explaining why the click case does not depend on order.